Reading height clouds from CSV and TIFF files is inconsistent. A CSV cell holding "?" is a common way to mark a missing measurement, but today the whole file is refused for it. Such a cell should instead take the invalid value the caller passes. A TIFF whose values are NaN, infinities or out of float range is currently accepted. It should be refused, just as the CSV reader already refuses such numbers.

The CSV parser turns each cell into a double with from_chars, casts it to float and accepts it only if the float is finite. Because of that, "?" counts as no number and sinks the file. The TIFF reader only checks that the image is not empty and then hands it to setCloudHeights. Nothing there stops NaN, infinities or doubles beyond the float range from reaching cloud.z. I want a single rule for what counts as a height: asHeight for one double and holdsOnlyHeights for a matrix, declared in this header. Both readers then apply the same rule instead of the CSV parser keeping its own isfinite check. parseCsvHeights gains a `missing` argument so that a bare "?" cell becomes the caller's invalidValue.

Only "?" alone with blanks around it counts as missing. "??", "?2", "-?" and "? ?" stay refused. The unit test that expected "1, ?, 3" to fail now expects the invalid value in that cell. The fuzz check that z is finite should also cover TIFF input. The public readCloud comment has to describe both behaviours.